Tools that read database descriptors and then replace them race with the savers that write into those same descriptors. A save that lands between the tool's read and its write can be lost. A tool should take turns with those savers for every descriptor it replaces. Two tools working on overlapping descriptors must never deadlock.

Savers already take turns through a file lock at dictionaryLockPath next to each descriptor. That lock is taken in writeModifiedDictionary and saveDictionaryTsfx. A tool that reads a descriptor and later replaces it holds nothing in between, so a saver can slip in. Staging is why saveDictionaryTsfx now skips its own lock when the file is staged: the caller is supposed to hold it. The tool side therefore needs a holder that keeps one platform::FileLock per descriptor alive for the whole run.

I key the holder by lock path, not by descriptor name. dictionaryLockPath resolves links, so two names for one file map to one lock, and taking that lock twice probably self-blocks. For each call I collect the wanted paths in a sorted set and take them in that order. That fixes one global order, so two tools can't each wait on the other. A descriptor whose folder this process cannot write is skipped, since no saver with our rights can write there either. Locks live in a std::list because each FileLock must stay where it was made. Tests should cover a tool holding off a concurrent save, repeated or aliased descriptors locking once, and an unwritable folder being skipped.